The new-game wizard is tied to the main window. It holds a reference to the whole window, reads its settings and screen size from there, and closes the window's listening and peer sockets itself. The window also exposes its peer-connection state and its match-server state as loose public fields that any code can change. I want the wizard to be a standalone dialog that depends only on what it needs. The window's network state should be grouped and reached through accessors. The wizard's visible behaviour and the existing tests' expectations must not change.

Today TDoNewGame takes a TMainWin& and keeps it as main_. It reads main_.settings to remember and restore radio choices, and main_.ScreenWidth and ScreenHeight to centre itself. Its StopNetworkPlay reaches straight into the window. When the server socket is listening, it closes SrvWSocket, clears Listening and calls UnLog if LoggedOnServer is set. When CliWSocket is connected, it sets LeavingPeer and closes that socket too. The header sits under matchmaking even though it is a dialog. The tests follow the same pattern: they poke PeerAddress, Listening, OwnAddress, ServerRequest, ServerLetters, LoggedOnServer, CliSrvWSocket and the other raw fields directly.

The root cause is the back-reference. Because the dialog can touch everything on the window, nothing stops it from doing networking, and it can only be built with a full window behind it. The fix is to give the dialog only what it uses: the Settings, the Prompts, a small bundle of hooks that carries things like the screen size, and a plain parent widget. The wizard then records which action the user picked and accepts. The window carries out that action, probably including what StopNetworkPlay did. I prefer this to keeping the TMainWin& and narrowing it with an interface, because the dialog has no reason to reach the sockets at all. With that done, the file can move to dialogs, next to TGetYourName. The word-list chooser spec still belongs to the main window, so the dialog only declares openWordListSpec instead of including MainWin.h.

On the window side, I'll split the loose fields into two owners. One is the direct peer connection: peer address, the listening flag, and the server and client sockets. The other is the match-server session: own address, the current request, letters, logged-on and un-log flags, the server client socket and its receive buffer. Each gets getters and setters. The request becomes a typed value, so tests that compare it to 1, 2, 3 or 4 cast it to int, and resetting it means setting request 0. Clearing the own address becomes a setter call with an empty string.

Several things need care. The tests that simulate a held connection rely on state at the moment the word-list chooser opens: listener state, client socket state, the listening flag, logged-on and the request. The actions that stop network play must still run before that chooser appears. The order of registration and listening must also stay the same: after a register request, listening stays off and the server socket stays closed until the server answers. Asking the server for players must close the listener, clear listening and keep the registration.

Beyond this test, other code has to follow. The TWebOpponent tests and the two-player end-to-end test switch their includes to the dialogs folder and use the new accessors. TWebOpponent probably moves the same way. Every place in the main window that used the raw fields needs a careful pass.

The tests should pin down unchanged behaviour through the new surface. Entering an address still records the peer address and shifts LastIpAddresses. Cancelling leaves the peer address empty. Waiting twice listens only once and logs the waiting line once. Registering sends exactly "01Ann\x01" followed by the chosen address and "\x02", whichever address the questions select. With no local address there is an error and no request. Asking for players with letters sends "04ab \x02", and the longest-wait option sends "03\x02".